The rule that the root's launcher.exe is stored as launcher_new.exe is written out separately in several places: the local-file key, the case-clash check over the tree, and where a download picks its final path. Each spells it slightly differently, so they could drift apart and disagree about which file a line names. I want one shared definition of where a file line is stored, used by all of them. The file-line checks that walk a line's parent folders also compute prefixes in a roundabout way and should become easy to read. Behaviour should not change.

Today `localFileKey` folds the converted line and then swaps in launcher_new.exe only when the folded key is launcher.exe and the raw listed line is exactly launcher.exe. The tree check and the download each compare the path against launcher.exe themselves. I'll add `storedFileLine` in this file, declared in the header, and apply it to the raw line before converting and folding. Only an exact root launcher.exe maps. A differently cased LAUNCHER.EXE did not match the old raw-line test either, so it still keeps its folded key. The other call sites then use the same function: the download builds root plus the stored line, and the tree check takes the stored line from `nameAt`. For a root file `nameAt` should be 0, so that gives the whole launcher_new.exe as before.

The second cleanup is in the two places that use `eachComponent` to find a folder prefix. They rebuild the prefix from `name.data() - k.data()` plus the component size, which depends on each view pointing into the key. Their return values are also inverted, "keep going while not found", so the meaning is hard to follow. I'll add a small `anyStep` helper. It visits each part of the line before a '/', then the whole line, and stops on the first true. In `LineCheck` the whole line must not count as lying below another file, so the visitor also requires `step.size() < k.size()`, which keeps the old `end == k.size()` exclusion. In `releaseListsAgree` the whole folder key still counts: a folder equal to a listed file clashes, as it did.

Tests should pin these cases down. launcher.exe at the root maps to launcher_new.exe, while a nested one or a differently cased one does not. A file listed under another file's name as a folder is refused, and a single-component line is not. A folder that equals or passes through a file key is reported with that file as the clash.